The startup step table in ProgramSteps() is hard to scan. Each entry is a stage, a step name, and a callable, but the three fields sit at ragged positions because the step names vary so much in length. That makes it slow to see which stage a step belongs to, or which step runs what. I want the table laid out as aligned columns so it reads like a table. The layout should also survive the automatic formatter instead of being collapsed back on the next format pass. The steps, their order and their behaviour must not change.

ProgramSteps() builds a function-local static StartupTable from brace-initialised entries. Each entry holds a StartupPart stage (Main, Start, Early, Framework, Late, Report), a string name, and either a function pointer or a capturing-free lambda. Today the fields are separated by single spaces. Stage names range from "Main" to "Framework", and step names run from "_Main" to "_RuntimeRegisterFrameworkVersion". So the name and callable columns wander from line to line, and the grouping by stage is hard to take in at a glance.

The fix is purely about whitespace. I'll pad each entry so the stage, the name and the callable start at the same column in every row. The stage column is sized to the widest stage, "Framework". The name column is sized to the widest quoted name, "_RuntimeRegisterFrameworkVersion". The catch is clang-format: it normalises runs of spaces inside braced initialisers, so hand alignment alone would be undone the next time someone formats the file. I'll put the initialiser between clang-format off and on comments, scoped as tightly as possible: just the static declaration, with the return statement outside the guarded region. Another option is to tune the project's .clang-format, for example with an alignment option for arrays of structs. That would affect every initialiser in the codebase and might not produce this exact shape, so a local guard is the less invasive choice. I also considered reformatting the table into one field per line. That would make it longer and lose the tabular reading I'm after.

I need to make sure nothing semantic moves. Every entry keeps the same stage, the same string literal and the same callable, in the same order. That includes the blank lines between the stage groups, and pairing Framework with "_LateStartup" followed directly by Late with "_MakeDefaultView". The lambdas that read gRun->argc, argv and envp, set gRun->status, dereference gRun->escaped, and pass 2019.031 and true stay byte-for-byte the same apart from surrounding whitespace. Misaligning a lambda is harmless. Accidentally editing one while padding is the real risk, so I'll compare token by token.

No other code has to change. It's worth a quick look at whether the project runs a format check in CI. If it does, the guard comments keep that check from flagging or rewriting the block.

A test here would only need to confirm that the table is unchanged. The table should have the same entry count, and each entry should keep the same stage and name in the same order. If something already iterates ProgramSteps() by stage, it should keep passing untouched. Beyond that, running clang-format over the file and confirming the aligned block survives is the meaningful check.